On the properties page, a row label can name the wrong widget. If a row starts with a fixed text mark such as "+", the row's label is tied to that mark rather than the field after it. Its keyboard shortcut and screen-reader name then reach nothing useful. The "hour" field in the test SMS row has the same gap: the text just before it names nothing. Each label should lead to the field it describes.

The row helper in the PropertiesPage constructor lays out the controls in a line and creates the row's QLabel. It makes `*controls.begin()` the label's buddy without looking at what that control is. When the first control is itself a QLabel, probably a fixed mark like "+" on some row, the buddy is a widget that cannot take focus. The mnemonic does nothing, and assistive tools find no control the label names. I want the helper to skip QLabel entries and make the first real control the buddy. If a row held only labels, no buddy would be set, which is better than a wrong one. Changing `addRow` to take an explicit buddy would touch every caller. Skipping labels keeps the existing calls as they are.

The test SMS row's first control is `testSms_`, so it keeps that buddy. The "hourBefore" text sits right before `hour_`, so I create it separately and make `hour_` its buddy. The same buddy and accessible-name work is going into the zones, communicator and sound pages alongside this. A test should check three things: a row led by a "+" label names the control after it, the test SMS label's buddy is `testSms_`, and the hour label's buddy is `hour_`.